When an update installs over files that are read-only and the commit then fails, the staged copy of such a file (for example bin/core.exe under updateStaging/new) is left read-only. The next updater run then cannot write over that staged file, so one failed commit can block later runs. Staged copies left behind by a failed commit should always be writable, so a later run can reuse or replace them and finish the install.

The updater already copes with read-only targets: the read_only_files_updated row makes version and bin/core.exe read-only, and the install still writes them and marks them read-only again. removeTree also clears a read-only entry before deleting it. The gap is the staging area. A staged copy can carry the read-only mode, and if the run fails before the commit finishes, that copy stays in updateStaging/new. The next run then trips over a file it cannot write. I will pull the "clear read-only if set" step out of removeTree into a shared makeWritable helper that returns whether it worked. That way removeTree and the staging or failure path apply the same check on entryAt(path).readOnly and do not each carry their own setPermissions call. Where exactly the staging code should call it still needs a look. Probably it belongs where files are staged or where a failed commit leaves them behind, so the leftovers end up writable.

For the test, I lift the read-only setup out of its row into a makeReadOnly lambda so a new row can reuse it. The new row, read_only_file_staged_by_a_failed_commit, combines the existing hashed setup with makeReadOnly. It forces a failure with UPDATER_FAIL_AT=journal: and waits for "写入暂存文件失败". It then asserts that updateStaging/new/bin/core.exe has WriteOwner set. Finally it lets the normal flow run and expects "^写入更新文件$", which shows the next run really completes.